The face callback on a needle gauge has no way to know which part of the gauge is being repainted. Owners therefore redraw every face text on each paint, even when only the needle area changed. Owners need the repainted area so they can skip drawing texts that lie wholly outside it.

Today paintEvent checks event->region() against needleArea_ to decide whether to draw the needle. It then calls drawFaceTexts(painter) without passing anything, and that calls faceCallback_ with only the painter, centre() and faceRadius(). The callback gets no hint of the dirty area, so an owner that writes several texts draws all of them on every partial repaint. I'll give FaceCallback a fourth parameter, a const QRegion& dirty. drawFaceTexts will take the region and forward it, and paintEvent will pass event->region().

I'm passing the region rather than having the gauge clip or filter texts itself. The gauge does not know where the owner's texts sit, so only the owner can tell what lies outside the region. Passing a reference avoids a copy. The header comment should say that skipping is allowed, not required.

Every caller of setFaceCallback must now take the extra argument. That includes the test's capturing lambda, the gauge page's lambda and the owner's drawFace, which should also take the region. The test should check that the callback still fires with the right centre and radius.